The exchange listing reads recorded WTP datagrams, but it has no way to split concatenated datagrams or decode PDU headers the way the receive path does. Expose that parsing so the listing and the receiver read PDUs identically, and so their rules cannot drift apart.

Today receivePdus does everything inline. It wraps the addresses in Ends, splits a datagram whose first byte is 0 into length-prefixed PDUs, and hands each to onPdu. onPdu checks the minimum length of 3 and pulls the type from bits 6-3. It pulls the tid from bytes 1-2, flipping bit 15, rejects PDUs shorter than PDU_KINDS[type].headerLength, and skips TPIs when bit 7 is set. All of that is private, so the exchange listing would have to copy it. I split it into two pieces. readWtpHeader returns the raw tid, and onPdu still applies the 0x8000 flip itself. forEachWtpPdu is the splitter, with a callback and a void* context. onPdu takes on that callback signature, and receivePdus shrinks to building Ends and calling the splitter.

One edge case is that dataStart is 0 when a TPI runs past the end. onPdu must keep returning early then, but only after the drop, invoke and segmentation checks, as it does now. The length-against-headerLength check moves into readWtpHeader. That now runs before the PDU_DROP check rather than after it, but both just return, so dropped types are filtered as before. Tests should pin down several cases. A single PDU is visited once. Concatenated PDUs are visited in order, and the split stops when a length runs past the end. A short PDU returns false, and a TPI overrun gives dataStart 0.